Starting the interrupt watcher changes the signal mask of the thread that calls it. That blocked mask is then inherited by every thread started afterwards, and probably by programs launched from them, so Ctrl-C can stay blocked outside the watcher's control. It also forces Stop() onto the same thread as Start(). The watcher should catch the signals without touching any thread's mask and should be stoppable from any thread.

Right now Start() builds the watched set, blocks it on the calling thread with pthread_sigmask, and saves the old mask in m_previousMask. Watch() unblocks the set on the helper thread so that only this thread takes the signals. Stop() joins the helper and then puts the saved mask back, so a signal that arrived in between is delivered with its previous effect. The failure path in Start() restores the mask the same way. The header comment explains the goal: a signal should never land on a thread sleeping in a wait it would not leave for it. The cost is that the block leaks into every thread the caller creates while the watcher runs, and probably into child processes, since exec keeps the mask. It also ties Stop() to the thread that called Start().

I am removing the masking completely: WatchedSignalSet, m_previousMask, the <signal.h> include in the header, and the comment sentence about blocking. I am not trying to save it with narrower masking. OnSignal keeps errno intact and can run on any thread, and the wake-up should go through the pipe and m_nWakeFd, so any thread can take the signal. I still need to check that WaitForInput, and the read in Watch(), really wake from those fds and retry on EINTR, because that is what the old block protected. A test should check three things: the caller's mask is the same after Start(), Stop() works from another thread, and a signal sent to the process still reaches the watcher.